When a pull-to-refresh header is refreshing over short content, the back footer stays visible after the header finishes, because it sits where it was while the header's extra top inset was in place. The footer should return to its proper resting spot, out of sight.

In `scrollViewContentOffsetDidChange`, the back footer copies `scroll->contentInset()` into `scrollViewOriginalInset_` on every offset change that happens outside refreshing. It then compares the offset to `happenOffsetY()`. It never moves itself when that inset changes. A header adds a top inset while it refreshes and removes it afterwards. When the content is shorter than the view, the footer's position probably depends on that top inset. So the footer keeps a stale frame and stays on screen once the header is done.

I plan to record the old top inset before updating `scrollViewOriginalInset_`. After updating `scrollViewOriginalInset_`, I call `place()` only if `top` has changed. Calling `place()` on every offset change would relayout on each scroll tick with no benefit. A test should run a header refresh cycle on short content and check that the footer ends up back out of sight. It should also check that ordinary scrolling does not trigger extra placement. I still need to confirm that `place()` actually uses the top inset for short content.